The hand-worked byte test for the KM2 radio header checks only that each setting is built into the right bytes. It never checks that reading the block back gives the same settings. A setting could be built correctly and still be read wrongly, and the test would pass. Each case should also prove the round trip.

For each case, the test builds a header with one setting changed via CreateRadioHeaderKM2. It then compares a slice of RadioHeader at a fixed address and length against hand-worked bytes. That pins down the build direction only. BreakUpRadioHeaderKM2 is never tested against these same settings, so an error in parsing one field, such as an offset or a scaling mistake, goes unnoticed. The cheapest strong check is inside the existing loop. I put the built block into a fresh image with ImageFromBlock, break it up into a new header, and build it again. Then I require the whole rebuilt RadioHeader to equal the first. Comparing whole blocks covers every field, not just the slice for the case, and it needs no per-field expected values.

BreakUpRadioHeaderKM2 may prompt or report while parsing, so I hold a PromptScope around the loop, probably to keep that quiet. The parse ASSERT and the final EXPECT are tagged with the case index, so a failure there names the case that broke.